The compile lock opens whatever already sits at the lock file's name, as long as it is not a symbolic link. A FIFO, device or other non-regular file there gets locked as if it were the lock file. When the compile finishes, it is removed by name. The lock should only ever be taken on a regular file. Anything else at that name should make the compile refuse with a clear message and stay where it is. Refusing a symbolic link should keep its current wording.

Today `CompileLock::lock()` calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. That turns away a symbolic link (ELOOP) but accepts any other kind of file. It then `flock`s the descriptor. The destructor calls `::unlink` on `file_` whenever `path_names_locked_file()` holds. So a FIFO or device found at the name is both locked and later unlinked. `refusal` builds its text from a raw errno via `std::strerror` and special-cases ELOOP.

I route the open through the shared regular-file helper in `foundation/regular_file.h` with its create mode, which the file guard and domain database code are also moving to. I take ownership of the descriptor with `release()`, since the rest of the class keeps working on a bare `fd_`. The destructor removes the name through that header's regular-file removal, so a non-regular file that took the name in the meantime is left alone. I prefer this to an `lstat` check before the plain `open`. That check would leave a gap between looking and opening, and it would repeat logic the other call sites now share.

Because the helper reports a `std::error_code`, `refusal` takes one too. It compares against `std::errc::too_many_symbolic_link_levels` to keep the symbolic-link wording and uses `error.message()` otherwise. The `flock` failure path wraps errno in `std::generic_category()`. `<fcntl.h>` and `<cstring>` are no longer needed, and `<system_error>` is. I still need to confirm that the helper's create mode refuses links with ELOOP and gives a clear error for non-regular files.

A test should put a FIFO at the lock name and check three things: the lock refuses without hanging, the message names the file, and the FIFO is still there afterwards. Other tests should check that a symbolic link still gets the "it is a symbolic link" text, and that a normal lock is created, held and removed on destruction.